The window is all Chinese, but the toolkit's own texts, such as the message boxes' OK button and the log's context menu, show up in English whenever the Qt Chinese translation files are missing from the machine. They should be Chinese everywhere, regardless of installation.

Today `main` builds a local `QTranslator`. It tries to load the "qtbase" catalogue for zh_CN from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only if loading succeeds. That ties the result to the Qt installation. A deployment without the translations directory, or one where that path points somewhere empty, makes the load fail quietly, and the buttons fall back to English. Moving the file into resources would still depend on generating and shipping a compiled catalogue. So I would rather have the project supply the few texts it needs itself, behind `qelvora::installChineseTexts()`, next to `installSongFaceSubstitution()`.

The new function must keep its translator alive for the whole run. Probably that means a static object or one parented to the application, since nothing in `main` holds it any more. It also has to be installed before `Form1` is constructed, as it is now. A test should run with no Qt translations available and check that a message box's OK button and the log's context menu entries come out in Chinese.